The settings pop-up has no place to set up tuning: there is no way to load a Scala scale or a keyboard mapping, clear them, or adjust reference pitch from the pop-up. The pop-up should gain a tuning column beside the existing controls, with its artwork listed in the catalogue.

Today the artwork catalogue lists "main_modal_setup" at 471 by 262. That background covers only the MIDI and learn controls, the fader lines and switch_on. Its comment mentions titles, captions and fader lines. The only switches and buttons listed for the pop-up are btn_learn_active, btn_learn_setup, switch_on and switch_off. A tuning column placed at 481, 10 inside the pop-up does not fit on a 471-wide background. It also has no Load or Clear button artwork. So I widen the background entry to 741 by 262, keeping the height, and note that it now includes wells. I also register btn_tuning_load and btn_tuning_clear at 48 by 24.

I reuse the existing list field and fader art rather than adding new knob art. The catalogue sizes must match the real PNG dimensions, and probably something checks them. The mock painter has to follow as well. Its shadow frame becomes 760 by 282, and it draws the new column, including a dimmed Clear button. A test should pin the catalogue sizes against the rendered images and the contact-sheet mock size.